When a message box opens, a screen reader finds its icon but cannot say what it means. Users who cannot see the screen miss whether the box is a warning, an error, a question or information. Each kind of box should have its icon read out by what it means: "Warning", "Error", "Question" or "Information". There should be exactly one such named picture, so the reader says it once and hears nothing unnamed.

KxMsgDialog takes the message text and an int kind, and it probably builds a QMessageBox with the matching standard icon. The box shows that icon as a pixmap in a QLabel. Qt's accessibility layer reports such a label with the Graphic role, but nothing gives it a name, so a screen reader meets an unnamed picture. The fix belongs where the dialog is built: find the box's icon label and give it an accessible name that comes from the kind. I will name the meaning rather than describe the image. I prefer this to putting the severity into the window title or the message text. That would change what sighted users see, and it would leave the unnamed graphic in place anyway.

The test needs to pin down the mapping from kind to name. The kinds map as 0 to Warning, 1 to Error, 2 to Information and 3 to Question. Because KxMsgDialog runs modally, the test polls QApplication::activeModalWidget with a timer until the box appears. It then gathers the names of every visible QLabel child whose accessible role is Graphic, and closes the box with its Ok button. The check is that the list equals exactly one name. That proves the icon carries the name and that no second visible graphic is left unnamed. Hidden labels, and the text label, which is not a Graphic, must not count. The test also needs an owner window shown first, so the box has a parent to be modal over.